The simulated sign's noise only ever puts stray bytes before about one answer in four. There is no way to change how often it strikes or to flip a bit inside a reply. The sim also cannot imitate a firmware build that fills the fields the programmer ignores differently. This leaves the programmer's robustness only partly tested. Users want a noise percentage, a choice of noise kind, and a foreign-firmware mode, all reproducible from --seed.

Right now SimOptions carries one boolean for noise, and the parser help describes it as stray bytes (never 02, 03, 06, 15 or 1B) before about one answer in four. So the rate and the kind are fixed in the responder. I'll add an integer percentage that defaults to 25, keeping today's behaviour. I'll also add an enum for strays, flips or both, and a separate foreign flag. Setting the rate or the kind should imply noise, so the parser sets noise when any of the three options is given. The rate has to be checked to lie between 0 and 100. An unknown kind such as "bits" must be rejected.

Flips must skip acknowledgements and the end byte, or the frame can't be delimited at all. Foreign mode randomizes only the bytes the programmer ignores. A negative acknowledgement's second byte must never become 06, since that would make it positive. The responder probably wants a second random sequence derived from the seed, so that turning on foreign doesn't shift which answers get noise. Tests should check that a rate of 0 leaves every acknowledgement clean and a rate of 100 hits every one. They should also check that flips leave acknowledgements intact while changing each reply, and that bad values are rejected.